A power cut in the middle of accepting a station, ending a section or abandoning one can leave the section half done. On resume, an ended or abandoned section can come back open, a backup or abandon copy can be missing, or the state file and the record file can disagree about which station counts. Each of these operations should either take effect completely or leave the section exactly as it was, and a resume after a cut should finish whatever was in progress. Observers must never have to work out by hand what actually got stored.

Today each operation changes the live members first and then writes. AcceptStation bumps errorStations and stationCount and runs SumDistances on each line the section has before calling SaveStationData; on failure it puts back a Sums snapshot from KeepSums plus two error counts it saved separately. FinishSection runs a chain of steps: SaveMsg "EN", then SaveEnd, then MakeBakFile, then removing SystemTempFile and setting SectionNone. DiscardSection does the same with "SA", MakeBdFileName and a removal of the record file. Each step stands alone, so a cut between any two leaves a state that no single write describes. A cut after "EN" but before the state file goes, for example, resumes an ended section as open.

The root cause is that the state file and the record file are updated in separate, unrelated writes. I don't want to add more rollback code to each caller. Every operation will copy the persistent part into a next SectionRecord, change only that copy, and collect its appended elements and its finishing steps (append, end, abandon) in a SectionWrites from NewWrites. Commit then writes the state file with the next state and those pending writes, appends the elements, finishes the operation, and only then adopts the next state. A failure leaves *this untouched, so the hand-written restore paths in AcceptStation, StepBack and Interim can go. A resume that finds pending writes can finish them, so an ended section really stays ended.

The sum arithmetic is also spread over KeepSums, PutBack and SumDistances, and errorStations is handled beside them by hand. I'll move it into the shared LevelSums (Add and Remove over StationValues, one or two lines) and convert to and from the record with small local helpers. AddToSums then serves both AcceptStation and StepBack. I still need to check that LevelSums keeps the StoredDistance rounding on distance and distDiff. I also need to check that with one line it leaves line[1] as it was, the way the old code left the right sums alone. The old StepBack never took errorStations back off. I should decide whether Remove doing so is intended and make the test state it. SectionName's parsing of filePath moves to SectionNameOf so the state code can derive paths from the name the same way.

A few details need care. The extra attribute text in AcceptStation has to print the sums after the station, so it reads next.heightSum and next.distanceSum. StepBack passes stationCount before the decrement to AddEvent, which matches the old stationCount + 1 after it. For the abandon, the copy's number has to be fixed before the commit so a resume makes the same copy. I'll pick it with FreeCopyNumber up front, and if no number is free I'll mark the writes as not fitting, so the commit refuses rather than leaving a section with no copy. FinishSection no longer shows its own backup-failure message. Commit and the resume path take over that reporting, so I need to confirm they show it.

Beyond this file, the state file format changes: a new version, the pending writes, and a CRC over the whole image. The header comment needs rewriting, and StepBack and Interim need converting to the same pattern.

Tests should cut power at each step of a commit: before the state file, after it, mid-append, and before the finish. In each case they should check that resume gives either the old state or the fully finished one. They should also check that a failed write leaves every sum and count unchanged, that a one-line section's right sums stay put, that an abandon with no free copy number writes nothing, and that the attribute text carries the sums after the station.